Several sources no longer match what the project's formatter produces. The channel-state indicator in the channel control table is one example. Other test, header and source files have the same drift. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

In the channel control table, the state indicator is built as `fault_when_text` wrapped around a `string_indicator` call. It is currently hand-wrapped: the inner call sits on its own indented line, its box on a further line, and `"X"` alone below. The formatter instead aligns arguments after the opening parenthesis and packs them up to the column limit. Other files have the same drift. Comments run past the limit, boolean chains break at different points, and designated initialisers split at the wrong places. Some short lines are kept apart that the formatter would join, such as a stream-insert on an `EXPECT_EQ` and two entries in the `kWidest` table.

I am re-running the formatter rather than hand-editing each spot, so the result matches the formatter exactly. No tokens change. The fault marking for state code 3 still shows "X", the box coordinates stay the same, and the comments keep their wording. The check I need is that the build and the existing tests behave as before, and that a format check comes out clean. A new behavioural test would add nothing here.